When the navigator's output is a serial device rather than a network endpoint, we need confidence that the same sentences reach the port. That means both the proprietary fix sentence and the relayed vessel GGA, each line well formed and decodable. Today nothing exercises a serial output end to end, so a regression in framing or port setup could go unnoticed.

The existing tests drive the navigator through TOvNavTestNavigator and check the journal for refused, stale or unopenable outputs. They already use TOvTestPty for serial input and its disappearance, but no test configures a serial output. Configure accepts an output spec. I believe a path with a ":38400" baud suffix selects a serial port, but I should confirm that parsing in the output setup. What matters is that one port carries everything. After a GGA line sets the reference and a fix is handled, the port should yield a $PSIMSSB sentence and a $GPGGA sentence, and OutputSent should count 2.

The test asserts OutputOpen first and reports OutputError if it fails. Then it reads from the pty master until "$GPGGA," appears, with a 5000 ms limit. Reads can split a sentence, so when no CRLF follows the GGA start it reads again up to "\r\n". It then feeds that exact line to TOvNmeaNavDecoder::DecodeLine to prove the framing and checksum survive the tty path. Ordering is an edge case: the SSB sentence should arrive before or with the GGA, so I check for it in the accumulated buffer instead of reading for it separately. If the serial writer turns out not to count sends or not to emit CRLF, that code needs adjusting as well.